The conditioned pass prints a Fisher p-value that is wrong in its last digits. For the 4 x 4 test table it prints 0.78268493896635D+00, but the true p-value is 0.78268493896639474. Even an exact sum of the per-table probabilities does not fix this, because every one of those probabilities already carries the error of the log-margin constant. For 17/35 the printed digits cannot be checked at all today. The printed sum should be the exact p-value of the accepted tables, rounded once to the field's fourteen digits. This matters because that field is what users read and compare.

Today `ConditionVisitor` adds `fastExp(logProb)` for every accepted table into an `ExactSum`. In `visitPair` it does both lanes at once and masks out the rejected lane. The summation itself is already exact, so the final rounding is not the problem. The problem is the terms. Each log-probability holds the rounding of every ln(k!) in it, and ln 96! built as a running sum is more than an ulp off. That gives a relative error of about -6e-14 on every table. Summed exactly over 90161526 tables, this yields 0.78268493896634783 instead of 0.78268493896639474, which changes the fourteenth printed digit. The test therefore pins the wrong value, 0.78268493896635D+00. It also leaves 17/35 unchecked, because that value sits within the error band of a rounding boundary.

One option the code suggests is to make the log constant more accurate. That only shrinks the error; any double log-probability still carries rounding that exp then amplifies. So I want the sum to come from each accepted table's exact probability, computed from its cells by a per-problem `ExactProbabilities` object. The totals become a `WideSum` holding far more digits than are printed. The log-probability still decides acceptance, so counts, the tolerance band, maxLog and the raise steps behave as before. A rejected table still costs only the test. The paired exp in `visitPair` goes away, since the sum no longer uses exp at all.

The visitor now needs `ExactProbabilities` in its constructor, and it must outlive the visitor. In the single-pass branch of `runConditionPass` I build it from the problem. Every other place that constructs a visitor also needs it, including the benchmark's `VisitCounting<ConditionVisitor>`. `outcome.exactSum` should take the wide value directly, `visitor.sum().value()` or `totals.sum.value()`, not `toWide` of the rounded double, which threw away the extra digits. The network-walk branch already takes `walked.sum`; whether that sum is exact in the same sense still needs a look.

Accepting a table now means reading its cells, so every accepted table pays a copy. The count-past-four-bytes test used a `NoCells` type that failed if `copyTo` was ever called. That can no longer work, because the sum itself needs the cells. I'll replace it with a table that always copies the 2 x 2 table 0 1 / 1 0 with margins 1, 1 and 1, 1, whose probability is 1/2 whatever log-probability it arrives with. In that test, the lone -2.0 and both lanes of the pair (-3.0, -4.0) are accepted. Of the pair (-0.5, -5.0), only -5.0 is accepted, and the lone -0.5 is rejected. So the sum must be exactly 2.25, four halves plus the starting quarter, and the count 2147483650. The start's sum now has to be given as a wide value.

For the Fisher test, the expected strings become the true p-values rounded once: 0.78268493896639D+00 for the 4 x 4 table, and 0.48571428571429D+00 for 17/35. The fifteenth digit of 17/35 is a 5 with more digits after it, so once the sum is exact it rounds up without ambiguity. The 0.21493212669683D-01 case stays as it is.

In the brute-force random test, I'll drop the reference sum of exps. Instead I'll compare `formatExponent(outcome.exactSum, 20, 14, 'D')` with a field from an independent exact-probability enumeration. That enumeration reuses the brute force's own log-probabilities, keyed by cells, so both sides accept exactly the same tables. I'll only compare when at least one table is accepted, since an empty sum probably has no meaningful exact field to check.